When logging is stopped with the traffic button, the bus owners are asked whether they agree, but the question does not say that this is a stop which lets the user get out. An owner therefore cannot tell it apart from any other bus action, and cannot put its unit back first before logging ends. The stop should reach the owners clearly marked as a way out, and they should be asked only once. If they refuse, logging and the polling cycle should carry on untouched. If they agree, logging should stop and the link should close.

Today `TFormMain::StopLog(const TBusAction &)` asks for consent through `BusActionAgreed(Action.Name, true, Action.Opens)`. That helper gets only the name and a couple of flags, not the action itself. So whatever the owners receive is rebuilt from pieces, and nothing in it says that this particular stop is the user getting out. An owner that would gladly restore its unit before a stop has no signal to act on. I want the stop to pass the whole action along, marked as a way out, so the owner sees the same `TBusAction` the caller built plus that one fact.

My plan is to copy the action, set `GetOut = true` on the copy, and ask through the link's own `AskBusAction` when `ModbusPanel` exists. Without a panel it falls back to `ToolsAgreeToBusAction`. Marking the copy rather than adding another boolean to `BusActionAgreed` keeps the caller's action unchanged. It also means owners read the flag from the action, as they already do for its name. The existing comment after the check still applies: an owner that puts its unit back may stop logging itself. That is why `Logging` is tested again before the real stop. I still need to look at the other callers of `BusActionAgreed`, to see whether any of them relied on the `true` argument for this path.

The test should drive the real button rather than call `StopLog` directly. It starts logging on a simulated device and installs a gate that records `GetOut`. It then checks that the gate is asked exactly once, with the name "Start/Stop logging (F5)", and with `GetOut` set. It runs once agreeing and once refusing. On agreement, `Logging` must be false and the link must close. On refusal, `Logging` and `Polling()` stay true, and the simulator's transaction number must keep advancing, so the cycle is shown to really continue. It must also hold that the script reports no failures.